The trailing NOLINT comments on the caption type's const char* and std::string constructors and its string_view conversion sit one column further right than the formatter aligns them. The file should read as the project's formatter writes it, so formatting checks and future edits stay quiet.

The caption struct keeps its text in a fixed buffer s with a length n. It builds from a string_view, clamped to s.size() - 1, and delegates to that from const char* and const std::string&. It also converts back to string_view. These conversions are meant to be implicit, so each carries a NOLINT comment with its reason. The three short lines pad their trailing comments with one more space than the longest of them needs. A formatter run would probably close that gap, leaving the file out of step.

I only remove that one space on each of the three lines. The NOLINT markers and their wording stay. I make no behaviour change. Making the constructors explicit, or reformatting the rest of the file, is out of scope. The comments show the implicit conversions are deliberate. No test applies beyond building, and the formatter should now leave these lines alone.